Before any device has been selected, the main window already builds its memory views, and a command can ask for the current device. At that point the device fields (name, core width, code/data/exec sizes, oscillator-calibration flag) and the dump line counts hold whatever happened to be in memory. They should have defined empty values: an unknown device name, zero sizes, no calibration and no dump lines.

A default-initialised Session, for example one living on the stack, probably leaves its dev member's plain fields indeterminate, because nothing assigns them until the first device selection. The view-building code and any early command then read CoreWidth, CodeSize, DataSize, ExecSize and HasOscCal as garbage. DumpLineCount for the Code, Data and Exec areas derives its result from those sizes, so it can report large or random line counts. The fix I want is default member initialisers on the device record: DeviceName defaults to "PICunknown", the numeric fields to 0 and HasOscCal to false. Putting them on the members is better than a reset in some setup routine, because every construction path is then covered, including plain default-initialisation. I still need to check that DumpLineCount returns 0 for a zero size and does not underflow.

The test must reproduce the stack case. Value-initialisation would zero everything and hide the bug, so I fill a suitably aligned buffer with 0xA5 and use placement new to default-initialise a Session in it. I then check each field and the three dump line counts, and call the destructor explicitly at the end. That requires including cstring, new and the dump header.